The table-driven GUI tests put a lone gtest assertion under an unbraced `if`. Since the macros expand into their own if/else, compilers probably warn about an ambiguous `else` there. The tests should build without these warnings and keep checking exactly what they check today.

In the `CreateDialog` test, each case checks that `content` is empty only when `c.radio == 1`, and checks that tree row 1 is closed only when `c.selectedRow == 1`. Each guard is a bare `if` whose body is a single `EXPECT_EQ` or `EXPECT_FALSE`. Those macros probably expand to an if/else of their own, so a warning like `-Wdangling-else` flags the outer `if`. The behaviour is correct, but the warning is noise, and under a warnings-as-errors build it would break compilation. The same pattern appears in the window layout, menu, button-rules and source-selection tests, so I am fixing all of them together.

The smallest fix is to put braces around each guarded assertion. That keeps the conditions and assertions exactly as they are. I could instead turn the guard into a ternary inside the expectation or drop the condition, but either would change what is checked for the cases that fall outside it. No new test is needed. What matters is that the suite builds cleanly and each case still passes or fails as before.